Several build tools (rescomp, formconv, iconpng) each carry their own code for "write the output only if its content changed, via a temporary file and rename". The copies differ in how carefully they report errors and clean up. One shared behaviour is wanted, so every tool's outputs are replaced the same reliable way.

Right now rescomp's main calls rescomp::ReplaceIfChanged from file_io.h. That function compares the existing file by size and content, writes a ".tmp" sibling with stdio, renames it over the output, and removes the temporary when something fails. formconv has its own POSIX version with descriptors and a pid-suffixed temporary. iconpng has a weaker WriteIfDifferent that never cleans up its temporary. I'm moving the logic into a shared tools::ReplaceIfChanged in output_file.h. Here that means swapping the include and calling tools::ReplaceIfChanged for both the table source and the optional depfile. file_io keeps only ReadWholeFile.

formconv keeps its wrapper for "-" as stdout and re-exports tools::WriteResult. iconpng passes its PNG bytes in as a char view. Tests should pin down three things: an unchanged output keeps its timestamp and reports Unchanged, a changed output is replaced whole, and no temporary file is left behind after a failed write or rename.